Checking whether a designed stylesheet is usable blocks the main thread: the sample is rendered synchronously, so the UI freezes while the render runs. We need a way to get the usable/unusable verdict and its reason without blocking, so the event loop keeps running during the check.

Today checkDesignUsable does two things in sequence. It parses the design for well-formedness. Then it calls RenderService::shared().render on the built-in sample and waits for the result. The parse is quick, but the render can take long, and a caller on the main thread stalls for the whole time. I am keeping the synchronous function for the callers that want it. I am factoring the well-formedness step and the verdict on a RenderResult into helpers, wellFormed and renderedUsably, so that both paths judge the same way and produce the same messages.

The asynchronous variant takes a context QObject and a callback that receives usable and problem. If the design is malformed, I still deliver the verdict through a queued invokeMethod, so the callback never runs before the call returns. Otherwise I use renderAsync with the same context, so the callback is dropped if the context dies first. sampleMustRender keeps its meaning.

Tests should pin four things. A malformed design is reported asynchronously and with the same message as before. A render failure gives the same verdict as the synchronous path. Nothing is called after the context is destroyed. The callback never fires synchronously. The save path that now checks before writing any file probably wants the async form later.